A traced line can be accepted as following the road the hand meant when it really runs along something beside it. An example is a strip of land between a thin path and a house, about as wide as a road, with the hand running along its edge. On a wide road the line only has to stay within half a road width plus the hand's wobble at its worst point, so a neighbouring strip passes. Such lines should be refused, because their lengths come out wrong while being reported as followed.

`TrustLine` checks jitter, the straight and length ratios, and a median distance from the hand of `kMaxApartWidths * roadWidth + kMaxApart`, which is 0.1 of the width plus 3 px. On roads at least `kWideRoad` wide it also requires `worstApart` to be at most half the width plus `kHandWobble`. A parallel strip whose edge the hand follows passes both checks. Its line stays close to the hand along its whole length, never further than half a width away, and the fixed 3 px in the median bound is generous when the road is only a little over 6 px wide. What gives it away is that a straight, smoothed hand on a wide road keeps to the middle of that road. A line the hand runs along the edge of is therefore consistently off to one side.

I will add one more condition to the wide-road branch: the median distance must also be at most a share of the road width, `kMaxApartOnWide` = 0.35. This scales with the width, unlike the existing median bound. Against 0.1w + 3 it is the tighter bound below 12 px and the looser one above, so it matters most on moderately wide roads, where the fixed pixels did the harm. I use the median and not the worst distance, so that a few wobbly stretches of a true trace do not trip it. Narrow roads keep relying on the wobble alone, as before, and I will update the header comment to say that the straight hand keeps to the middle.

The test gains a case for a line at a constant 3.4 px offset, which must not be trusted, while the real-road cases must still be trusted. The web-map accuracy run probably no longer needs its list of known wrong traces. That needs checking together with the end-click changes.